The qrln runner has no way to report which version of the application it is, or which WebKitGTK it runs on. Users and bug reports need both. Separately, the help text should explain the WebKit environment variables that work around a blank page on many desktops.

Today parseCommandLine recognises --help and -h. It sets Command::Help and returns at once, and anything else that is not a "--" option is rejected as an unexpected argument. Nothing answers --version, so a user filing a report has no quick way to give the app name, bundle version and WebKitGTK version. I will add a Version command to the enum and handle --version the same way as --help: set the command and return immediately, so it works before any other option is checked. The main program then prints the name, bundle version and WebKit's major, minor and micro version, and exits 0 without starting the runner.

The usage text gains a --version line. It also gains a short environment section. WEBKIT_DISABLE_DMABUF_RENDERER is set to 1 unless the user already set it, and 0 turns the renderer back on. WEBKIT_DISABLE_COMPOSITING_MODE=1 is the further fallback for a blank page. Setting the default probably belongs in the shared prepareEnvironment, which that still needs a look. An end-to-end test should pin the output format: the first line is "name (qrln) 1.0" and the last line is "WebKitGTK x.y.z". It should also check that the exit status is 0.